When the screen is cleared (清屏) or a lesson starts, the curve palette should begin again from its first colour. When a picture is only rebuilt, it should keep going where it was. Each start should look the same, and a rebuild should not shift the colours. The long key-mark drawing call in the properties window should also be rewrapped to fit the line width.

Today followLegendCurves resets the legend state inline when the clear count or the first shown entry moves. It clears m_legendCurves, resets m_legendCorner, sets m_traceContinues to false and stores the new clear markers, but it never touches m_paletteTurn. I want that reset in one shared helper. The helper will also set m_paletteTurn to 0, and the clear-screen and lesson-start paths can call it. I still need to check that those callers really go through it. A rebuild also lands in followLegendCurves as a clear. So there I save m_paletteTurn, call the helper and put the value back, with a comment. The other choice was a flag on the helper, but saving and restoring keeps the one rebuild-specific rule at the spot where it applies.

In PropertiesWindow::markKeyPoints, the drawKeyMarks call runs past the column limit, so I move the trailing curve argument onto its own line. Nothing else there changes. A test should show that the palette restarts after 清屏 and after a lesson start, and that it keeps advancing across a rebuild.